Editing boxes in a large project is slow. Every ROI edit is its own commit, and each commit waits for a disk flush. After every edit the image is revalidated, and that builds a full record for each of the image's ROIs even though only their class is needed. Edits should feel instant on images with thousands of boxes. The project file must still be a plain, self-contained SQLite file once it is closed.

Right now ValidateImage calls SelectFromTable on the ROI table for the image. That builds a CDatasetROIRecord for every box, and then RoiCategoryIDs keeps only GetCategoryID from each. On an image with thousands of boxes, this runs after every edit. I'll add SelectColumn to CDatabase. It runs a forward-only SELECT of one column with the same WHERE rendering and returns plain QVariants in database order. I'm not adding a special-purpose count or category query, because a generic one-column select fits the existing API. When the select fails it returns false and leaves the vector untouched, matching SelectFromTable. ValidateImage then converts the values with toInt, and RoiCategoryIDs can go.

The commit cost is the journal mode. SetWriteAheadLog switches to WAL with synchronous=NORMAL when turned on, and back to delete with FULL when turned off. The PRAGMA answers with the mode that is actually in force, so a refusal, such as a read-only folder, shows up as a mismatch and returns false. LoadProject turns it on after the index query. CloseProject and the destructor turn it off, so the closed file doesn't depend on a -wal sidecar. Tests should check that SelectColumn returns values in order and honours WHERE, and that the journal mode round-trips.